The dashboard widgets repeat the same small pieces of code in several places. One file has its own coloured-dot widget for legend entries. Another has a separate dot widget for the live badge, and it differs only in size and colour. Two files also each set up row and column layouts with the same margin and spacing boilerplate. I want these collapsed into one shared dot and one shared way of building a layout, usable from any dashboard code. Nothing should change visually. The legend dots stay 7 px and the badge dot stays 6 px in the brand colour.

Right now the shared dashboard helpers have dashCard and valueUnitRow, and each builds its layout inline. dashCard makes a QVBoxLayout on the card with 16 px margins and the spacing it is given. valueUnitRow makes a QHBoxLayout with zero margins and gapPx spacing. The dashboard view file keeps anonymous-namespace hboxOn and vboxOn helpers that do exactly this. It also has BadgeDot, a fixed 6×6 antialiased circle filled with OstColor::brand500. The sections file has its own Dot class with a colour and a size, plus hbox and vbox wrappers that repeat the layout setup.

I'll move hboxOn and vboxOn into the shared helpers. Their declarations go in the shared header with a defaulted margins argument, so every existing call site keeps compiling. Those call sites include the badge's hboxOn(badge, 4) and the view file's vboxOn callers. dashCard and valueUnitRow will use the helpers themselves. For the dot I'll promote the sections' Dot to a public DashDot that takes colour and size. It is the more general of the two, and BadgeDot becomes DashDot(OstColor::brand500, 6, badge). Keeping two classes would only preserve duplication.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. DashDot carries Q_OBJECT, so its header has to be processed by moc. I should confirm the build picks the header up. The sections file no longer needs QPainter. The view file may still use QPainter for its other painted widgets, so I'll check before touching its includes. A test should check that a DashDot has a fixed size of the size it was given, and that dashCard's layout keeps 16 px margins and the requested spacing.